The trend chart draws temperatures, module current and DC voltage against one shared left axis. A current of a few amperes therefore lies as a flat line under 60 °C. Lines of the same colour family can also hide one another when their values are equal, such as two equal temperatures or both fans at one speed. Each quantity should be read on a scale of its own unit, and every line should stay distinguishable.

Right now TrendWindow has a left_ axis titled "°C / A / V" and a right_ axis for r/min. OnRightAxis sends only the two fans to the right, so current and voltage share the temperature scale and get squashed. I'll replace the pair with four value axes, one per unit in the order °C, A, V, r/min, held in an array axes_. An AxisOf mapping picks the axis for each quantity. I could have kept two axes and scaled the values, but that would make the readings lie. °C and A go on the left, V and r/min on the right. Only the °C axis shows grid lines, because four grids would clutter the chart. Each axis gets a step size so the range is laid out again only when a value crosses a step. The hairline loop has to cover all four axes. Lines that share an axis get different dashes.

The marker lookup moves into a free NearestMarker so it can be tested on its own. It must return -1 for an empty list. The test should check that each line is attached to the vertical axis whose title matches its unit, that dashes are unique within each axis, and that there are exactly four axes.